Today, when an order post gets no answer or times out, the console marks the receipt as failed and never asks the service whether the order actually arrived. Nothing records which requests went out for a receipt or what came back. We want every request of a hand-over journaled, with its answer, in the local database, so interrupted sends can be recovered and traced, and a timed-out order the service did accept can carry on to payment.

The schema header declares the column type names (KeyType, TextType, NumberType, FlagType, UnconvertedType) and the table name constants ReceiptsTable ("fis") and ReceiptLinesTable ("fisdetayi"). The tables() comment says the two receipt tables come first, then the mirrors. The hand-over is getting retries: after a dropped order post it queries the order and posts again. That needs a durable send journal in which each request is written and committed before it goes out, then closed with its answer. So I add a JournalTable constant ("gonderimgunlugu") next to the receipt table names. I also add an IntegerType. It is the same "INTEGER" as FlagType, but fis_id and deneme are counts and references, not flags, so a separate name reads honestly.

The table goes right after the receipt tables in Tables, ahead of the mirrors, so I update the order comment in this header to match. The definitions file gets JournalColumns and two indexes: one on fis_id and id for reading a receipt's journal, and one on order_date for pending sales. Tests should pin down the retries after dropped orders. With every order post dropped, that is four order posts and three queries, each answered 404. A timed-out order the service did accept should be queried once and paid without being posted again.